Running the check before mastering with `--verify` and `--report` does not give a usable record of what the check found. The JSON report should say the run was a verify, give the outcome, and list each finding with the affected file and a suggested remedy. A clean pass should report "ok" with no findings. A damaged file should give status 5 and an "errors" outcome.

The report tests already cover ordinary runs, fatal checks and bad command lines, each with its own status. A verify run probably still writes a report shaped like a normal run, or none at all, so the findings the check prints are lost to anything reading the JSON. I want the verify path to fill the same report document: `mode` set to "verify", `outcome` and `exit_status` matching the process exit, and a `findings` array whose entries carry at least `file` and `remedy`. Reusing the existing report writer keeps one schema for all runs. I think that beats adding a separate verify-only output, but I still need to check how findings are collected today so they can be passed through, not parsed back out of text.

The test first builds a clean tree. It runs `--verify --strict` and expects status 0, outcome "ok" and an empty findings list, so strict mode must not raise anything on good output. It then flips one bit in byte 4 of `dvd/pool.dbf`, which is in the header's record count. It puts back the file's modification time so a check keyed on timestamps can't skip the file or blame it on time alone. The damaged run must exit 5, report "errors", and give exactly one finding, one that names a path ending in `pool.dbf` and has a non-empty remedy. Holding the count at one guards against a single fault turning into several duplicate findings.